The doctor's "latency timer" check only repeats what the tool itself set at connect ("2 ms, set at connect (the tool's default)"). It always passes and tells users nothing about the chip. Doctor should report latency from what the chip is observed to do, not echo our own configuration.

Today the Latency fixture has a test, DoctorSaysWhatTheCommandsSet, that runs "--json doctor", finds the entry whose "check" is "latency timer", and expects result "ok" with that exact detail string. That check is a self-report: it restates the value the connect path wrote. It can't fail in any meaningful way, and it can mislead when the chip behaves differently. The useful signal comes from the timed path, which the next test exercises: a simulated chip holding replies 16 ms back via "--sim-latency 16" under "doctor --timing".

I'm dropping or reworking that static check in the doctor code, which needs its own look. So the test pinning its wording has to go rather than be rewritten to some new string, since there is no configuration-echo behaviour left to assert. Coverage of latency in doctor then rests on DoctorTimesTheChipsOwnSettingAndTwoMilliseconds. I should confirm that test still asserts what the measured check reports. The LatencyTimerCalls tests about which setting wins stay as they are.